The VST 2 editor stress thread and the CLAP main-thread stress both build the same random left-button drag across the 731 x 278 editor: a press, a move and a release, each nudging x by up to 20 pixels either way. The loop is copied in two places, so the two formats can drift apart. I want one shared definition so both always exercise the editor the same way.

Today each stress loop makes a zeroed EditorMouseEvent with kButtonLeft. It picks x and y from its mt19937_64 modulo 731 and 278, then walks the kinds kMousePress, kMouseMove and kMouseRelease, adding random() % 41 − 20 to x before each send. The only real difference is delivery. CLAP calls editor->mouse(event). VST 2 dispatches effVendorSpecific with kEditorRemote and kCommandMouse, passing a pointer to the event. So I'll put the gesture in the shared validation header that both automation groups already include, as a template taking the generator by reference and a send callable. The header then needs editor_remote.h and <random>.

A template on the callable, rather than std::function, keeps each call site a plain lambda with no wrapper. The VST 2 lambda takes the event by value so it can pass a non-const address to dispatch. The CLAP lambda can take a const reference. The draws must come from the same generator in the same order, x, y, then one offset per kind, so a given seed produces the same gestures as before. A test should check that a fixed seed yields identical event sequences and that x and y start within the editor bounds.